Land tax uses only the built-in 2025-26 scale of the chosen State. A user whose State changes its scale, or who wants to model a different scale, has no way to do it. They should be able to edit the bands on the land tax page: the amount each band starts at, its rate, its flat amount, and whether the band takes its starting amount. There are up to eight bands. The edited bands should be saved with the file and used for the land tax figures. The user should also be able to go back to the State's own scale.

This header holds the assumption-file constants. It has one tagged entry in the extension block for each of rate steps, building schedule and plant schedule. `SetBuiltInAssumptions` clears each of these. `SetsLandTax` decides whether any land tax input differs from its built-in value. At the moment it compares only the scalar inputs flagged by `IsLandTaxInput`. The land tax code calls `BuiltInLandTaxScale(doc.LandTaxState)` directly, so a record has nowhere to keep its own bands. To fix this, the document needs a `LandTaxRows` vector. `LandTaxRow` and `kLandTaxRows` move onto the document side so that the document can hold them.

I am giving the rows their own extension entry, tag 35. Each row is 28 bytes: three doubles for above, rate and flat, and an int32 for atStart. I considered adding eight fixed inputs to `kAssumptionInputs`, but a row is a record made of doubles and a bool, and most files will have no edited rows. A separate entry written only when there are rows keeps old files unchanged. It also follows the same pattern as the schedules. The tag has to join `TagsAreDistinct`, and `SetBuiltInAssumptions` has to clear the rows. `SetsLandTax` has to count any edited row as a change, because edited rows can equal nothing built in.

I am declaring `LimitLandTaxRows` here for callers that take in rows. It drops any row with a NaN value. It clamps above and flat to 0..1e12 and rate to 0..100, sorts the rows by amount, and cuts them to eight. The reader rejects an entry whose size is not a multiple of 28 or that holds more than eight rows, and it rejects any value that is not finite. Tests should cover several cases: a round trip of rows including atStart; rejection of a bad size or a ninth row; an empty list writing no entry; `SetsLandTax` returning true with rows alone; and the rows being sorted, clamped and limited. The scale in force should fall back to the State's own scale when there are no rows.